When playback or a backend call fails, the host's error event carries only a code and a message. A host that wants to react differently to network trouble, TLS problems, backend refusals, DRM, decoding or entitlement failures has to keep its own table of codes. Worse, every failed HTTP exchange becomes the same "…-125" error, so a 404, a timeout and a certificate failure all look alike. Each error and each error event should report a category, and HTTP failures should carry the exchange's status, transport result code and text to the host, with any URLs in that text redacted like the message.

Today `ORVErrorEvent(const ORVError&)` copies the error's code and message and nothing else, passing the message through `redactUrlsInText`. On the client side, `ORVClient::getResponse` logs the failure and completes with `ORVCustomError(ORVCustomError::httpError)`. At that point the response's status code and whatever the transport reported are dropped. A refusal from the backend and a connection that never answered therefore reach the host as the same error, and the only trace of the difference is a log line. This test file checks `Result` and the concrete error types, but it has nothing to say about what kind of failure an error is.

I don't want to mint new codes for each transport failure, because hosts already match on codes such as "4-62-125". I will add two things that sit beside the code. The first is a category, which the code decides by default. The second is an optional transport cause holding the HTTP status, the curl result code and a description. The `Response` struct carries the cause, `request` copies it from the raw response, and `getResponse` attaches it through `withTransportCause`. The cause must not change what the error is. `operator==` on `ORVCustomError` keeps comparing only the case, and its comment should say so.

For an error with a cause, the category comes from the cause rather than the code. If the cause has a status and no curl code, there was a complete answer, so the category is backend. A curl code means network, except for TLS codes such as 35 and 60. A 200 with curl code 18 is a reply cut off partway, so it is network, not backend. Without a cause, the category is read from the code. Host-defined codes, the empty string and truncated codes such as "4-7" fall back to engine. The reading depends on the module: "4-61-124" is configuration while "4-61-128" is backend, and the bare numbers "129" and "128" are configuration while "125" is backend. `ORVBitmovinError` 3100 should come out as drm, and `ORVEntitlementError` as entitlement.

`ORVErrorEvent` has to copy both the category and the cause when it is built from an error. It has to redact the cause's description too, because curl's text can contain the URL, including user information and query values. An event built from a code and a message has no error to copy from, so its `category()` reads the current code. That means `setCode` changes the category as well, which seems right for a producer that rewrites codes before delivery. For such events the stored category is optional and the code is the fallback.

There is more to change. `JsonEventWriter::onError` should emit the category name and a cause object whenever one is present. The fault matrix should expect categories and cause statuses: 404, 500 and an empty 200 give backend, while a slow reply gives status 0 and network, and a reset partway through a reply gives status 200 and network. `ORVErrorCategoryName` gives the host-facing names.

The tests here should cover several things. A table of codes should be checked against `ORVErrorCategoryForCode` and against an event built from each code. A second table of status and curl-code pairs should run through an `ORVZanthError` with a cause and an event built from it. In every case the code stays "4-62-125", and the category, status and curl code all arrive intact. A description containing "secret" in its query must come out redacted. Equality must ignore the cause, and an error built without one must report no cause at all.